The guide entry "Storico delle chiavette" is kept whole as per-platform text, but the only thing that differs between platforms is the folder where the history file lives. The same Italian paragraph has to be maintained once per platform, so the copies can drift. Keep one shared explanation in the guide, and have each platform supply only its own data-folder path.

Right now vociGuida builds the "Storico delle chiavette" entry from testoPiattaforma(TestoPiattaforma::guidaStoricoChiavette). In the platform table that entry is the full paragraph, with the path ~/.local/share/Orvala Tessera/storico_chiavette.tsv written into the sentence. Everything else in it is platform-neutral: how a stick is recognised, what results are stored, where to see them in Diagnostica USB, and when the row turns orange. So any wording fix has to be repeated in every platform table. I'll move the paragraph into the guide code as a single QStringLiteral with a %1 placeholder. In the enum I'll replace guidaStoricoChiavette with a narrower key, cartellaDati, described as where Tessera keeps its own files, written as the user would type it. On this platform its value is "~/.local/share/Orvala Tessera". The guide fills the placeholder with that value plus "/storico_chiavette.tsv". A generic key is better than a path-only key just for the history file, because other guide or troubleshooting texts can probably reuse it.

Other platform tables that defined guidaStoricoChiavette need to be checked for the same change. Each should provide cartellaDati without a trailing slash, since the guide adds the separator. .arg is safe here because the text has no other % characters. A test should check that the rendered entry contains the complete path with exactly one slash before storico_chiavette.tsv, and that every platform table defines cartellaDati.